Two tests check their output less fully than they could. The CSV table-export test looks at only the heading, the first row and the last row of a four-team table, so a mistake in the middle rows would go unnoticed. The round-trip test compares squads with its own hand-written loop instead of the record-by-record comparison used for results and players. That makes it longer, and its failures read differently from the others. I want the whole exported table pinned down, and squads checked the same way as every other record kind, so that failures are consistent and complete.

The table-export test sets up a division in which each team's results give a clear order. It fills a LeagueTable of played games with home and away selection and exports it with both options on. It then asserts that there are five lines and checks the heading, line one and line four. Lines two and three, for Team 02 and Team 03, are never compared, so a bug that affected only middle positions, such as a wrong goal difference sign or a wrong points column, would pass. The comment about "D" on screen belongs to the last row.

I'll replace the size check and the three index checks with one EXPECT_EQ of the whole Lines value. The two missing rows follow from the one-nil wins: Team 02 has two wins and one loss, 2–1, GD 1, 6 points, PP 6. Team 03 has one win and two losses, 1–2, GD -1, 3 points. Comparing the whole vector also removes the need for ASSERT_EQ on the size, because a length mismatch shows up in the vector diff and nothing indexes out of bounds. I'll keep the "D" comment on the final row.

In the round-trip test, results and players already go through ExpectSameRecords with a Fields overload that returns a tuple. Squads do not: there is a loop over 1..SquadCount that compares Result and Team as a tuple, then loops over kSquadLines entries using a Fields overload on SquadEntry. The cleanest fix is to give SquadRecord its own Fields overload, so ExpectSameRecords can treat it like any other record. That overload returns Result, Team and a vector of per-entry tuples of player, time on, time off, the two yellows and red. The vector has to be built from s.Entries. A vector compares with == as long as the tuple element types do, so int, int, int, bool, bool, bool has to match the entry fields. I should check those field types, because a mismatch would narrow silently.

Since the entry-level Fields overload on SquadEntry has no other caller, I'll fold it into the record-level one rather than keep both. One thing is lost: the old message named the failing line number, while the new one will report only the squad index. The vector diff in gtest output should still show which entry differs. The loop used kSquadLines, and the new code iterates over Entries, so I need to confirm that Entries is the full fixed-size set of lines. If it is, the coverage is the same.

No production code changes. The tests should pin down every row of the exported table exactly, and every squad's result, team and each entry's fields through the shared comparison helper.